The shell lets a page run any of its window operations (minimize, close, start dragging) without asking what the app's configuration grants. Window operations should be permitted only when granted. The probe program should allow just closing its window, so it keeps working under the stricter rule.

Right now the probe fills in every window field by hand, including resizable, decorated and an empty icon_png, and gives no say over window operations. The shell settings are changing. WindowSettings gains a centred flag, and icon_png becomes a string_view. ShellSettings gains window_operation_allowed, and run_window_operation will refuse any operation when that callback is missing or returns false. Left as it is, the probe would lose close. Its rejection message would also change to "window.<name> not allowed".

I'm shortening the probe's designated initializer to title, width, height and start_path. The other fields then take their defaults, so the probe never touches the changed icon type and picks up centred as true. I'm adding a lambda that allows only "close". I'm not allowing everything, because the probe needs only close, and a narrow grant keeps it honest about the new check. A test should confirm that close still resolves and that minimize and startDragging are rejected.